When a page header title is longer than the space it has, the printed header stops lining up. A long Title1 or Title2, or a long Left2, can run over the "Pagina:" label, the page number or the Right2 text, and the header lines end up wider than PageWidth. Whatever the titles, each header line should fit within the page width. Date, time, "Pagina: NNNN" and Right2 should stay readable in their usual places. A long title should simply be truncated where it would reach the next item on the line.

Today ImprimeCabecalho places each header item at a fixed column and writes the text whole. Date goes at 0 and time at 11. Title1 is placed at C(Title1), "Pagina:" at W - 12 and the number at W - 4. On the second line Left2 goes at 0, Title2 at C(Title2) and Right2 at W - len(Right2). Lines 3 and 4 pair a left and a right text the same way. Nothing limits a text to the room before the next item. A long title therefore probably collides with what follows, and the line spills past W.

I'll add a small helper that cuts a text starting at a given column so it ends one space before a given limit, where the next item begins. It counts characters through QString so accented text isn't split mid-character. Title1 can't start before column 20, which keeps it clear of the time, and it is cut before W - 12. Right2 gets priority on line 2, cut only to fit W. Left2 is cut to end before Right2. Title2 starts at its centered column or just after Left2, whichever is later, and is cut before Right2. Lines 3 and 4 follow the same right-first rule. I'd rather truncate than shift or wrap the fixed items, because the layout and the page number position must stay predictable. The lower bound of zero in the helper covers pages so narrow that a title gets no room at all.

The test runs widths 80, 40 and 132 with long Title1, Title2 and Left2. It checks that the first four lines fit within the width. Line 0 must start with date and time and end with " Pagina: 0001". Line 1 must end with a space and Right2. The body line must still come out as "corpo".